Several files call the message-loop routines but only get their declarations indirectly, through window, dialog or window-manager headers. I want each file to include directly what it uses, so a header reshuffle cannot break the build. The include blocks should also be put in a consistent order.

This file drives the message loop but never includes the message-loop declarations directly. It probably gets them through WindowManager.h or another window header. Its platform, model and sound includes are also listed in no clear order. The same reliance on another header's includes probably holds in the related files: the coloring dialog, the dialog/button fixture code and the picture-button code. I prefer to include the message-loop header everywhere it is used rather than keep it reachable through WindowManager.h. Routing it through WindowManager.h hides the dependency, and it would break once those headers stop pulling it in.

In one file the only window header is CWnd.h. If it was there just for the loop, I can replace it outright, but I still need to confirm nothing else from CWnd is used there. While editing the include blocks of this file, the coloring dialog, the picture-button code and the fixture code I will sort them alphabetically. No behaviour changes. The check that matters is that every touched file compiles on its own direct includes and the existing headless tests still pass.